The engine thread and its searchers carry their own copy-of-the-board struct. The game model now has a proper position type, so two types describe the same thing. Equality of positions is spelled out field by field, and the squares are handled as a raw array. The engine thread should use the game model's position type throughout, so that there is one definition of a position and one comparison.

Right now the thread header declares ReadPosition as returning SharedPosition, and IsRefusedPosition and the Refused record hold SharedPosition too. The refused check compares squares, whiteToMove, castling and enPassant one by one. That list quietly goes stale if a position ever gains a field. The game model lives in namespace zarbel and already has ChessPosition, which it hands out from SharedSnapshot. So I'll switch the thread's links, the refused record and IsRefusedPosition to ChessPosition. The comparison then becomes a single old == position, plus the depth check.

This module isn't in zarbel yet. Rather than qualifying every name, I'll add a using namespace zarbel with a comment saying it is a stopgap. The Searcher interface and EngineSearcher have to follow. Think takes a ChessPosition, and ImportPosition probably takes it whole, so it no longer needs squares, castling bits and the en-passant number. The test scripts need At() and Text() in place of indexing the squares array. Tests should pin that a snapshot equals CurrentPosition, and that the searcher sees exactly the board's squares, side to move, castling and en passant.